A page can set its title as often as it likes and to any length, and the content process keeps a full copy of each new title and sends it to the host uncut. The host then has to hold and show a title far longer than any web view would. Titles should reach the host already cut to the longest title a web view keeps, while still only the latest one goes out before the page's next message. Separately, a flood of tiny postMessage calls costs the host much more than their bytes, but only the bytes count against the posted-message limit today.

Today the titleChanged hook copies every new title string into pending_title_, and flushTitle writes that string unchanged into a kTitle message. A script that sets a multi-megabyte title in a loop makes the process hold a copy of it, and then the host receives it at full length. I don't need the copy at all. The page already knows its current title, so the hook can just set a title_changed_ flag. At flush time I read page_->title(), treat a missing title as empty, and take one byte more than kMaxTitleBytes before handing it to cutTitle. My guess is that cutTitle trims to the limit on a character boundary, so the cut never splits a UTF-8 sequence. I still want to confirm that.

flushTitle must return when page_ is null. Loading a new page must clear the flag instead of a pending string, so a change made by the old page is never reported against the new one. The host's parse also cuts incoming titles, which keeps the limit in force on that side too.

In post, cost is the encoded message size alone. On the host, though, each held message carries an object, an announcement, instance-manager entries and pending Dart calls. So I add kHeldMessageOverheadBytes to each message's cost against kPostedBytesLimit. That way many empty messages stall the page sooner, and one message still always fits.

Tests should check three things. A title over the limit, including multi-byte characters at the edge, arrives cut. Several title changes before a post send only the last one. A title change followed by a page load sends nothing stale. A test for posts could also confirm that tiny posts wait after far fewer messages than their bytes alone would allow.